When I close the full macro editor, the description that gets saved for the macro can come out wrong. It should be exactly what I typed in the editor's twelve lines. Right now, hovering over a help topic while the editor is open can put that topic's text into the display lines, and that text then gets stored over my description.

Today ShowWindowEdtHelp opens the full editor modally. Once the editor closes, it reads the description back out of the form's HelpLabels, the display lines the editor follows, and stores it with PutCmdHelp for slot k. Those display lines are not private to the editor. The hover help can write a topic into them while the editor is open, so whatever ends up there gets saved. I'll read from the source instead, the editor's own Edits, which only the user changes.

That fixes what gets stored, but the display lines can still be overwritten while the editor shows them. So the controller gets Q_OBJECT and a fullEditorOpen(bool) signal. It emits true just before showModal and false just after. Terminal::wire connects that signal to HoverHelpController::holdTopics, which probably still needs checking or writing. Tests should check that a topic hovered during editing neither appears in the lines nor gets stored, and that topics come back after the editor closes.